UTF-8 checking and percent-encoding are each written more than once across the codebase. The pastring module has its own UTF-8 validator, and two places hand-roll their own percent-encoders. Each copy can drift from the others. I want one implementation of each, without breaking existing callers of utf8CharLength and validUTF8.

Today utf8CharLength in the pastring code decodes a lead byte itself. It rejects 0x80–0xC1 and anything above 0xF4, narrows the second byte's range for E0, ED, F0 and F4 to exclude overlong forms, surrogates and values past U+10FFFF, and checks continuation bytes. validUTF8 then walks that function across the buffer. The bytetext support module already has Utf8CharLength and ValidUtf8, so this is a second copy. I keep the existing lowercase names as inline forwarders in the header so callers keep compiling, and I delete the bodies from the .cpp. I still need to confirm the bytetext version rejects the same overlongs and surrogates, and that it returns 0 for n == 0.

Percent-encoding has the same problem. FileUri in bytetext, Link for the image folder, and FileUrl in the launcher each escape everything except unreserved bytes. FileUri and FileUrl also keep '/'. I am adding a shared PercentEncoded(s, keepSlash): FileUri passes true, Link passes false, and the launcher calls FileUri in place of FileUrl. FileUrl used an explicit ASCII-range test, while Link used Calnum. Calnum may depend on locale, so I need to check that Unreserved matches. Tests should pin down that "caf\xE9.jpg" becomes "caf%E9.jpg", that '/' is kept only when keepSlash is set, and that UTF-8 validation rejects E0 80, ED A0, F4 90 and truncated sequences.